The C++ sources use mixed formatting: short declarations wrap early, constructor initializer lists are laid out in different ways, and indentation and comment spacing vary between files. Bring the code to one consistent layout so diffs stay small and readable. Behaviour must not change.

In this file, comfortableWindowSize wraps its parameter list and its return statement across two lines, though each fits comfortably on one line at the width the rest of the project tolerates. Other files drift in the same way. Some initializer lists put the comma first and some put it last. One test header indents by two spaces where the other code uses four. Trailing namespace comments sometimes have two spaces before the slashes and sometimes one. The probable cause is hand formatting or differing formatter settings, not any real difference in intent.

I am doing a mechanical reflow under one shared style rather than adjusting only the lines I happen to touch, so the headers and sources agree everywhere. The matching header declaration of comfortableWindowSize must be joined in the same way. Nothing semantic moves: the fit computation, the quarter-step floor and the lround calls stay identical. A test only has to confirm that everything still builds and the existing tests still pass.